When a two-letter code follows a town (for example "Lausanne VD"), the part reading drops every locality that matches only by another of its names. That also throws out towns that lie in the very country a later part names. Only towns abroad should be dropped, so genuine matches in the named country are kept.

Today, in PartNames::part_of, when a later part exists and the text is a code, std::erase_if removes every place whose level is "locality" and whose own name does not match the part (own_name_of). The rule exists so that "LU" does not resolve to Luzhou. But it is too broad. A locality reached through an alternative name can still be right when it lies in a country that a later part of the record names. `later` is a CountryCodes pointer, so I can ask it directly with later->contains(place.country_code).

So I add one more condition: the place survives if its country is among the later part's countries. The check is only evaluated where `later` is non-null, because the erase sits under `if (later && is_code(text))`, so no null check is needed. Non-locality places and localities named by their own name are unaffected, as before. A test should pin down both sides. A code resolving to a differently named locality abroad is still dropped. One inside the country a later part names is kept.